If the desktop program stops before the user saves or discards, the working copies it made (the edited month and a newly imported roster) stay on disk. The next start does not mention them, so the user's unsaved work is silently left behind. On load, the program should find such leftovers, name the affected months, and ask whether to restore them. Yes should bring the work back as unsaved changes that a save then commits. No should clear the leftovers away. The command-line tool should not ask.

Today Session::Load resets the month state, updates the tax-year label, fills the combo and sets the status panel. Nothing in it checks for working copies already on disk, such as a month's edit file or its staged roster edit. Those files are left by a run that stopped before the user decided what to do with them. As a result, the session's bookkeeping (hasWorkingCopy_, stagedRoster_, stagedOverlap_) starts empty and YearChanged stays false, even though the user's work is still on disk. I could ignore or quietly delete those files, but either way the user loses work without being asked. So I will scan all twelve months in tax-year order from April and ask once, naming each month as its name plus the two-digit year. On Yes, I fill in the per-month flags from what exists on disk, including the overlap flag for April, and mark the year changed so the normal save commits the work. On No, I reuse DiscardWorkingCopies.

venquil-cli also runs Session::Load but has no one to ask, and it should leave the files for the desktop program. It already opts out of similar behaviour with flags like keepsUnsavedWork and showsMonth, so I will add a matching offersLeftovers flag that defaults to true and set it to false in the CLI setup. The test imports a June roster, checks that both working files exist, and reloads under each answer. It should pin the exact prompt text. For Yes, saving must write the same bytes to .ext and create .ros. For No, YearChanged must be false and the edit, staged roster and .ext files must all be gone.